JPEG thumbnails made inside the engine still go through Qt's reader, while the Qt-free front end now makes its own JPEG thumbnails. The two paths should give the same averaged picture for the same file, whichever one a file manager ends up using.

Today makeThumbnail checks for its averaged cases first. Everything else, JPEG included, falls through to the general path with reduceTo set to the requested size, and that path hands the file to Qt. The front end, though, now decodes JPEG thumbnails itself. It uses the same reduced JPEG decode that decodeQtBitmap now prefers for previews: libjpeg's DCT scaling, then averaging as the rows come. So a JPEG's thumbnail would look different depending on which process happens to make it.

I'll add a branch before the BMP/general fallback. When the bytes begin with FF D8 FF, it calls the shared reduced JPEG thumbnail routine and runs file.checkWhole() as the averaged branch does. It then converts the result with qimageOf. If the reduced decoder refuses a file, the code falls through to Qt's decode as before, so no file should lose its thumbnail.

The tests should run the front end and the engine on the same JPEGs at a few sizes. They should compare the outputs with a small channel tolerance, and check that the front end loaded no Qt library.